Standard and separable CNP layers pass the mapping constraint checks even when their threshold or act-step values cannot fit the hardware's threshold words. The problem only appears later, when the program is generated: an out-of-range threshold hits a panic, and an oversized act step throws a CnpError. We want these layers refused during the constraint checks, with a clear mapping failure, so users see the problem while mapping. This should follow the same rules the threshold writer already applies.

Right now `check_std_cnp_constraints` and `check_sep_cnp_constraints` finish with `check_cnp_bit_widths` and never look at the threshold variables. The CNP threshold writer in `for_each_pair` is the first place that does. When `with_threshold` is set, it panics if a threshold falls outside the signed range given by the threshold bit count. It also throws a CnpError when an act step, in sixteenths, goes above its maximum. So a layer can be accepted by the mapper and then abort during generation, which is the wrong place for a user-facing refusal.

I'll add a small `check_threshold_words` that calls the shared threshold-field check with `kNpThresholdBits`. The fully connected checks and the threshold writers use that same header, so the mapper and the writers share one definition of the bounds instead of two copies that can drift. A threshold is only written when the layer has an activation; otherwise the writer stores a no-threshold marker. So the threshold range is checked only when `activation` is non-zero. Act steps are written for every filter, so they are always checked, and I pass `true` for that. Both CNP kinds run this check after the bit-width check, so existing bit-width failures still come first. I should confirm how the shared helper handles NaN act steps, since the HRC path has to special-case them before converting to sixteenths.

Tests should cover these cases for both standard and separable layers. A threshold one past either bound is refused when there is an activation and accepted when there is none. An act step over the limit is refused with or without an activation. Values exactly at the bounds still map.